The bit-for-bit test of the dynamics processor only covers whichever two-channel kernel the build happens to use. A faster kernel is coming that processes all three bands in one wide register, on processors that support it. Both the two-channel path and the wide path must be checked against the portable path, on the same inputs. The wide path must not silently replace the two-channel path in the test.

Right now `TwoChannelPathMatchesPortablePathBitForBit` runs `ProcessDynamicsPairs` on a grid of coefficients and band values. That grid includes zero and non-finite bands, zero thresholds, extreme blends and the release stop at 1.0. The test compares each output and gain with the portable path and expects 400 * 200 comparisons. Once the bounded case can go to an AVX-512 loop chosen when the library loads, this test would exercise only the wide loop for the bounded case on capable machines. The two-channel loop would then go unchecked there.

I move the body into a plain `CompareWithPortablePath` helper and run it twice. One test forces the two-channel loop through `dyn::UseWideDynamics(false)`, which should always succeed. Afterwards it restores the choice from `dyn::WideDynamicsAvailable()`, so later tests see the load-time default. The other test skips when no wide kernel exists, otherwise switches the wide kernel on and runs the same comparison. Switching paths in the test is better than relying on the load-time choice, because a single machine can then cover both. The test file needs the new kernels header for these declarations. I still need to check that the helper sits in the anonymous namespace, so it stays local to this file.